When a picture with a key (alpha) channel is scaled to fit the output, the edges of opaque areas come out darkened or fringed. The colour of fully or partly transparent pixels bleeds into neighbouring pixels during resampling. Keyed pictures should scale cleanly, with edge colours matching the visible content and fully transparent output pixels having clean zero colour. Pictures that are only copied into place should stay unaffected.

PictureFitter resamples RGBA pictures straight into the output's fit area, and it treats all four channels alike. Transparent pixels often carry black or garbage colour. When the filter blends them with opaque neighbours, that colour is weighted in at full strength even though it should count for nothing. The result is a dark halo along key edges. The usual cure is to resample in premultiplied space. I will add a static premultiply that runs over a source buffer once. It skips pixels with a key of 255 and rounds with the (v + (v >> 8)) >> 8 trick so there is no division. I will also add a const unpremultiply that walks only the m_fitX/m_fitY/m_fitW/m_fitH rectangle of the destination, so the letterbox areas are left alone.

The unpremultiply uses a 256-entry table of 16.16 reciprocals so each channel costs one multiply. It clamps to 255, because rounding can push the value past that. It sets colour to zero where the key is 0. I am keeping this out of fit() itself, because callers know whether a picture is keyed. A scales() helper lets them skip the two passes when nothing is resampled. Callers still need wiring, which I need to check. A test should check that an opaque picture round-trips unchanged. It should also check that a hard key edge scales without darkening, and that a key of 0 gives zero colour.